At start-up Quil opens straight into the window and the command line's file or the browser. The start-up dialog never appears, even though the settings have an option asking for it. The program also never checks whether a newer version exists, and it has no window icon or desktop file name, so desktops show a generic icon. What I want: the start-up dialog appears over the window when the option is on. The menus show the chosen language after it closes. A newer release is announced when one exists, and start-up never waits on the network.

Today RunQuil shows the window and then queues one zero-delay timer on the event loop. That timer shows the command-line faults as error boxes and then either opens the named file or starts the browser. ApplyMenuTexts runs synchronously right after the timer is scheduled. Its comment says the menus take their texts once the window and the start-up dialog are up, but no start-up dialog is ever created. Nothing consults kOptionShowStartupDialog in options2, and nothing looks for a newer version. The application also never sets a window icon or a desktop file name, so the window manager has nothing to match.

My plan is to keep the existing timer but move the old work into a lambda that runs after the dialog. That lambda applies the menu texts first, then shows the faults, then opens the file or the browser. The timer checks the option. If it is off, the lambda runs at once. If it is on, the timer builds the dialog with NewStartupDialog, passing the window, the settings, window.openUrl and home, and opens it with open() rather than exec(). That keeps the dialog non-blocking, and the window stays mapped underneath. The dialog's finished signal queues the lambda through another zero-delay timer, so the dialog has fully closed before an error box or a load opens. Applying the menu texts after the dialog matters because the user may pick a language in it.

For the version check I will use a VersionCheckRunner that lives on RunQuil's stack for the length of app.exec(). I give it the ini path, options2 and the current time from std::time, and it emits upgradeAvailable when there is a newer release. I connect that signal to open NewNewVersionDialog on the window. Nothing blocks on it: if the network never answers, nothing happens. The runner probably reads options2 to decide whether to check at all, and the time and ini path to limit how often it does. That still needs a look in the runner itself. The icon comes from the ":/icons/quil-48.png" resource and the desktop file name is "quil", so the resource file must carry that image.

The default settings probably turn the start-up dialog on. The program-level tests start Quil with a file named on the command line and expect the window and that file straight away, so their home folders must now hold saved settings with kOptionShowStartupDialog cleared. A test should also pin down that, with the option on, the file or browser waits until the dialog finishes. Another should check that the menu texts are applied after the dialog closes, not before.